Loading a TrueType font currently copies the caller's whole font file so the 'head' table's checkSumAdjustment can be zeroed in place. This copies cached font bytes for every load. The collection should read the caller's bytes without modifying or duplicating them. Checksum checks and the written header must behave as before.

Right now the collection detaches its QByteArray and hands FontBuffer a writable pointer. The only writer is the font header's Load, which uses setU32 to zero checkSumAdjustment. The zero matters in two places. CheckTablesChecksum sums the head table's bytes and compares the sum with the directory entry, which is computed with the adjustment as zero. The saved copy of head must also carry zero until SaveFontHeader writes the final value. I'd rather not keep a private writable copy of a cached font file just for four bytes. Instead, FontBuffer becomes const and setU32 goes away.

Both users of the zero then take it into account themselves. The checksum check subtracts the big-endian word at AdjustmentAt (offset 8) from the head sum. That works because the checksum is a wrapping sum of 32-bit words, and offset 8 is word-aligned. The font header overrides Save so the bytes it writes have that word zeroed. The test should show that buffer() shares source's data pointer, source stays byte-identical, and no checksum warning appears.